In the live two-account test where both accounts run in one process, each account currently carries its own skin service. A real process shares one plug-in between accounts, so the skin service should be shared too. The test setup should match that, so the client-picture checks exercise what production actually does.

Today LiveRuvAccount owns a RecordingSkins by value, and UseSkins registers that member as the SkinManagerGuid service. With two accounts in one process, each one sees a separate skin manager. In a real process there is one plug-in and therefore one skin service. So the test hides any interaction between accounts over shared picture ids and names. I'll have UseSkins take a RecordingSkins reference, store it as a pointer that starts as nullptr, and register that shared object. The fixture will own a single RecordingSkins and hand it to both a and b.

The fixture has to declare the shared RecordingSkins before the accounts. Accounts release their pictures as they stop, so the skins must be destroyed after the accounts, and reverse member order gives exactly that. Some tests never call UseSkins, so the picture lookup must handle a null pointer and fall back to an empty name. The related status change sends the set-status packet even when the status already matches, because that packet carries the direct-connection block peers recognise the client by. The login-flow test should pin that the 01/1e packet goes out during activation.